The data model asks for a dialog control ID when recording the fixed-order choice, and a count entry is stored through several separate calls that each caller has to sequence and then remember to mark the CP as changed. Recording a product entry should take plain values, be a single step, and always leave the CP flagged as changed.

Today CCP carries FixedOrderControlId (1048), the ID of the product screen's "Fixed Order" button. SetFixedOrderChoice sets x to "Y" only when the passed controlId equals that constant. A caller that already knows the choice has to invent an ID: the laundry round-trip test passes 1048 or 1047. That ties the data class to UI numbering. Recording an entry also takes three calls: SetQuantityText, SetAllocatedQuantity with formatted text, and the choice setter. Then SetChanged is called separately.

I'll replace the control-ID setter with one that takes a bool. I'll also add a single entry point that stores the count text, the numeric allocated quantity and the fixed-order flag, and sets m_changed. I'm not keeping the ID overload, because that would leave the UI coupling in the model. The new entry point returns early on an invalid index, like the other accessors. It does not normalise the count; whether callers must pass normalised text still needs a look. Because it takes a double, no number-to-text-and-back step is needed. Dialog code that used the old setter probably has to map the button to a bool itself. Tests should pin "Y" for true and "N" for false, that invalid indexes are ignored, and that round-trip counts still reach the database.